The application server speaks plain TCP only, and the settings hold nothing that would let it serve clients encrypted. So it has to stay bound to the machine's own address. Operators want to give a certificate and a private key, in the settings file or on the command line. With both given, every connection should be TLS, and the server could then listen beyond loopback. Stopping the server should also end any client statement that is still running.

Today TServerSettings holds the listen address and port, the password file, and the per-statement bounds StatementTimeoutMs and MaxAnswerBytes. FromIniFile resolves UserFile against the folder of the settings file. Nothing carries TLS material, and nothing lets a running statement learn that the server is stopping. I'll add TlsCertificateFile and TlsKeyFile next to PasswordFile, both empty by default, meaning plain TCP on loopback only. They get read as TlsCertificate and TlsKey and resolved the same way as UserFile, so that logic becomes one small helper. An empty entry must stay empty rather than turn into the folder path. The header comment documents the two keys. The command-line options --tls-cert and --tls-key override them.

For stopping, I'll put a const std::atomic<bool>* Stop in the settings, null by default. Each client session owns the atomic and points its copy of the settings at it. That is simpler than having every statement consult the global server. A pointer keeps the struct copyable. The code that runs statements probably needs to poll Stop, which is still to check.

Tests should pin these down: an ini file with both keys gives absolute paths beside the file; missing or blank entries give empty strings; a non-loopback address without the certificate and key is refused.